The ledger export written while a selection is in force has a heading that holds the selection's description. That description can contain picked values with a TAB, a line break or a leading double quote. Pasted or opened as tab-separated text, the heading can then break apart, so the export no longer matches what the window shows. The heading should keep one field per description line, exactly as the selection dialog wrote the lines. A test should prove this by reading the export back as a spreadsheet would.

The export test file has its own private reader for tab-separated text, leesTabGescheiden. It parses the way a spreadsheet reads the clipboard. A field that opens with a double quote runs to its closing quote, two quotes in a row stand for one, and a record ends at CR LF, a lone CR or a lone LF outside quotes. The type Tabel, a vector of string vectors, sits beside it. Until now only this file's checks against the grid use it.

The new selection test needs to do the same. It builds a selection whose picked values are awkward, such as "\t\"Kas", "a\tb", "regel 1\r\nregel 2" and "\"MEM". It then checks that the ledger export gives the following, in order:
- the description's lines, one field each;
- a blank line;
- the field names;
- one record per row, as the grid shows it.

A second copy of the parser in that test would drift from this one. So I move the reader and Tabel into a shared test header, TabGescheiden.h, under namespace kpwtest. This file then keeps only using-declarations, so its existing calls to leesTabGescheiden and its uses of Tabel are unchanged. The parsing rules must move exactly as they are, including a trailing TAB adding an empty last field. Otherwise the existing export checks could change their meaning.

On the production side, the dialog now keeps its description as a list of lines rather than one string. A value's own CR LF stays inside its line. The window keeps that list next to the joined text it already shows. The header change says the quoting now goes through TabVeld. The test should pin three things: joining the lines with CR LF gives the window's description; the line break inside "regel 1\r\nregel 2" appears within a single line; and the export read back equals the expected table.